When a payment is pressed while an earlier receipt for the same ticket is still saved and waiting for its fully-digital invoice, the window first asks its confirming question, and only afterwards says the payment is refused. The refusal should come before any question is asked, so the user is not invited to confirm something that will be refused anyway.

Today the payment window asks its Yes/No confirmation first, and only after that does it find that PC小票's earlier payment of 9000.00元 (ticket T1) is still waiting for the invoice to be issued, and refuse. The test only checks the last prompt, so the question that wrongly comes first goes unnoticed. The refusal depends only on rows already stored, so it can be checked before asking. I'll move the check ahead of the question. The same ordering is being tightened in other windows' tests too, for contract payments, tax-item settings and contract renewal or termination.

The test should clear the recorded prompts before clicking Command1. It should then compare the whole list of prompt texts with exactly the refusal message. That pins down that no question was shown. The scripted Yes answer stays in place but is never used. The rest stays as asserted: still one ticket request, still one issuing request, and the stored 付款人 is still 星图.